One company runs a special service setup: the Kalvesa SERVIS "OzelFirmaId" setting names it. For that company, saving a work order at vehicle reception should record the vehicle's status in the vehicle status log (LOG_ARACSTATU). Today nothing is written there when a reception is saved. Every save of the work order, first and later, should add an entry. It should give the work order, its open state, the reception date and time, the chassis number, status "B" and the current km. Other companies must see no change, so their logs stay as they are.

Saving a work order goes through IsEmriKaydet, which takes the database, the context, the row, a flag for new versus changed and a further argument. An existing test already shows that the vehicle status log, LOG_ARACSTATU, is fed from open work orders and carries STATU2 values such as "B" and "S". No entry is written at the moment a reception itself is saved. So for the company that wants status kept per reception, the history has a gap at the most important point: when the car comes in.

The behaviour is specific to one company, and the Kalvesa/SERVIS/OzelFirmaId setting already picks it out elsewhere. The work-order form, for example, narrows its workshop kinds to the garage choices when that setting matches. I gate the new logging the same way: write the entry only when the setting equals ctx.FirmaId. I read the setting at save time and do not cache it, because the test switches it between two saves within one fixture. I would rather reuse the setting than add a new switch, since the company-specific code paths should all follow one key.

The entry's shape matters. REF_TIP is "A" and REF_NO stays null, because the reference is the work order and not a document number. REF_IENO holds the work order number and IE_DURUM is "A". SASE_NO comes from the row's SASI_NO, STATU1 is "B" and STATU2 stays null. KM takes the value in the row at the moment of that save, so a changed km shows up in the second entry. I expect to go through whatever insert helper the log routines already offer, but that still needs a look to see whether it fits these columns.

REF_TARIH is the tricky part. The reception date lives in ARAC_GIRIS_TRH at midnight. The time lives in ARAC_GIRIS_SAAT, carried on the 1899-12-30 base date. I combine the date of the first with the time of the second and drop the milliseconds. A value of 09:41:07.500 must come out as 09:41:07 on 2025-02-03, not as the base date and not rounded up to the next second. The log must be written on both the new and the changed save, and only once per save.

The test pins both sides. With the setting empty, a normal save leaves LOG_ARACSTATU with zero rows. I assert this first, because that proves other companies are untouched. Then I set the setting to ctx.FirmaId, after asserting that the id is non-zero so the match is real, and save a new work order with the split date and time. I raise KM to 15100 and save again as a change. I read back the rows with ReadRows, ordered by ID, and expect exactly two. Both carry the same fields. The km is 15000, the value from validRow, and then 15100. I compare REF_TARIH through Query::toDateTime so that the database's storage type does not matter.

Because the setting is stored outside the test database, a guard object's destructor clears it again. It runs even when an assertion aborts the test, so later tests do not inherit the company switch. The test needs the SQL helpers and the record I/O header for ReadRows and Query, so I add those includes.